The soak test's random player only clicks, drags and presses keys. Two things a real player does often never happen in it: switching to another window and coming back later, and using the middle button or the scroll wheel. The only button it tries besides left is the right one. So the game's handling of losing and regaining focus, and of buttons it is meant to ignore, never gets exercised over long runs. The player should sometimes leave the window for a while and return, and sometimes use the other mouse buttons and the wheel. The soak report should say how often focus was lost.

Right now RandomPlayer decides once per frame. If a drag is in progress it continues it. Otherwise, with probability ACTIONS_PER_FRAME, it rolls: below 0.70 it clicks, below 0.80 it starts a drag, and anything else is a key press. In clickSomething the button is right one time in ten and left otherwise. Input goes in through KivInput, the way a real player's input would. The gap is that nothing ever reaches the window's focus handling, and the middle button and wheel events never get sent at all.

For focus I want to go through the same window hooks the platform layer calls, windowFocusLost and windowFocusGained, which probably live in WMhooks.h. That way whatever the game does on losing focus, such as pausing or muting, runs as it would for a real player. I could call both hooks in the same frame, but that would hide bugs that only show while the game sits unfocused across many frames. So I keep a countdown, awayFramesLeft, shaped like dragFramesLeft. When the roll lands at 0.99 or above, the player loses focus and sets the countdown to 1 plus below(200) frames. On each later frame it counts down and does nothing else, and it regains focus on the frame the count reaches zero. The drag check comes before the away check. That is harmless, because a drag is never started while away, and an absence cannot begin during a drag since the drag check returns first. Taking 0.99 and up out of the key range makes key presses slightly rarer, which is acceptable.

For buttons, when chance(0.15) holds, I pick uniformly from right, middle, wheel up and wheel down, and otherwise use left. The game should ignore the wheel. Sending a press and a release for the wheel the way SDL 1.2 reports it still tests that nothing reacts to it by mistake. Clicks with these buttons still count as clicks. I index the array with std::size. That needs <iterator> or a header that brings it in, so I should check the includes.

The report in play() gains a count of focus losses, so RandomPlayer exposes a public absences counter next to clicks, drags and keys. A run should show that count as non-zero over a long soak. The game should keep running after regaining focus: frames should keep advancing and screens should keep reaching their targets as before. It is also worth checking that a long absence does not mark frames as slow or cause a finding by itself.